The tool window has a gradient list with a drop-down switch, but pressing that switch does nothing to painting. Strokes never use the current gradient. The switch's state needs to reach the tool parameters so strokes can paint with the selected gradient when it is on.

Right now the model carries the opacity, the colours and the other stroke settings into toolParams(), but it has no gradation state. The tool options bind only two gradient lists, gradients_ and gradientDrop_, and each list's OnChange moves the other list onto the picked gradient. The tool window's own list, toolGradients_, has to join that binding. When it changes, its dropDownPressed() should become the model's gradation flag. So I add a gradation getter and setter to the model, store a false-initialised field next to opacity_, copy it into SToolParams::gradation, and have the setter call pushStrokeParams() when the value changes.

I could keep the flag in the options class. I put it in the model because the model already owns every stroke parameter and pushes them out. Setting it to the same value must not push again. The pairwise "other" lambda no longer works with three lists, so a gradientLists() helper returns them all. The sync guard still stops lists from re-entering each other, and only a real pick fires OnChanged. A test should check that toggling the switch changes toolParams().gradation, that repeating the same value pushes nothing, and that a pick in any one list moves the other two lists onto it.